The test suite draws synthetic business cards with fonts picked by family name: DejaVu Sans, Noto Sans CJK JP, WenQuanYi Micro Hei, NanumBarunGothic and others. When a named face is not installed, Qt quietly draws with some other font, so the same OCR test can read different glyphs on different machines and pass or fail for reasons unrelated to the code under test. Every font a test draws with should come from one shared place that makes sure the requested face is really the one on the card. A missing face should show up plainly instead of being swapped for another.

Right now each test builds its font inline with something like `QFont font(QStringLiteral("DejaVu Sans"))` or `QFont font(family)`, then sets a pixel size and sometimes bold. Nothing checks that the family resolved to the face that was asked for. Qt's font matching falls back without complaint, so a card meant to be DejaVu Sans or Noto Sans CJK JP may be drawn in whatever the host offers. The tests measure ink in boxes, glyph shapes and what Tesseract reads back, so this silent swap makes them depend on the machine.

I want one shared helper in the test support code, next to `SyntheticCard`. It takes a family name, returns a `QFont`, and probably guarantees that face, either by loading it from fonts the tests ship or by failing loudly when it is missing. Every construction site then uses `typeface(family)` and keeps its own `setPixelSize` and `setBold` calls. This is better than checking `QFontInfo` in each test, which would spread the same guard across a dozen files. Putting the helper inside `drawCard` alone would not be enough either, because many tests paint with their own `QPainter`. The sites vary in form: plain locals, a struct member initializer in `BandCard`, family parameters passed through `drawLine`, `columnOfCharacters` and `nameCard`, and `_qs`, `_s` and `QStringLiteral` strings. All of them need the same replacement, plus the new include.

This file already has a local helper called `typeface(int pixels, bool bold)` that builds bold or regular DejaVu Sans at a size. Once the shared helper carries the same name, the local one would overload or probably hide it. Its own body calls `typeface` with a string, so the call would likely not resolve, and a reader would trip over two meanings anyway. I will rename the local one `dejaVuSans`, which says what it does, route its body through the shared helper, and update its callers in `DarkAreaLeavesNoEdgeAndItsPicturesGoWhite` and `HeavyTypeOnDarkPaperOfAFineScanStays`. `LightTypeOnDarkPaperComesOutDarkOnWhite` builds its font inline and gets the plain replacement. Other test files that might still build fonts by name need a search.

Sizes, weights, colours and geometry should stay exactly as they are, so every existing expectation keeps holding on a machine where the fonts are present. A test of the helper itself should pin down two things: the returned font actually resolves to the requested family, and an unavailable family is reported rather than silently substituted.